Test code names the `CImageSpec` fixture variable `spec` in some places and differently in others. This happens in this export test and in the phantom, series, object-window and identifying-media helpers. Use one consistent local name so the fixtures read alike and are easier to search and maintain. Test behaviour must not change.

In this test, `CleanPicturesKeepTheTrueProportions` fills a `fixture::CImageSpec` named `spec`: 4 rows, 8 columns, pixel spacing "2\\1", modality CT. It then passes it to `fixture::SaveImage`. The same pattern appears in the other fixture writers. Those include the cached CT series builder, `WriteSeries` for phantoms, the object-window lambda `add` and the ECG loops, which also hold `CEcgSpec` values, and `WriteIdentifyingMedia`. I want a single name across all of them, and I'm settling on `desc`. Renaming the local is a purely mechanical change. It avoids touching the `CImageSpec` type or `SaveImage`, and those are probably used well beyond these tests.

The rename has to catch every use, including `spec->identity` through pointers and `spec == &good` comparisons. It also has to keep the chained `rows = columns` assignment intact. The check is that the existing tests build and pass unchanged. No new test is needed, since no values or assertions move.